The segment filter's tests do not yet show that a real transcription is kept when it only looks like a repetition. Distinct Korean syllables that begin with the same byte, and a run of one letter ending in a different letter, must not be dropped as repeated text.

The table in KeepsOrDropsByTheTestsInOrder already covers several repetition cases. Six identical letters are kept because they are only 6 bytes. Two emoji are kept because a repetition needs more than 3 characters. "aaaa aaaa" is kept because the space counts as another character. Each case gives a name, the text, a float that is 0.0f here, and whether the segment is kept. What is missing are cases where a careless comparison would claim a repetition that is not there. A check that compares single bytes instead of whole UTF-8 characters could see 가 and 각 as the same, since they share a lead byte. A check that stops early, or checks only a prefix, could miss a different last letter.

I add "가각가각" and "aaaaaab", both with 0.0f and both expected to be kept. Each keeps the other conditions neutral, so only the character comparison is tested. The Korean case pins comparison by full code point. The trailing "b" pins that every character up to the end is checked. The repetition code itself still needs a look, to confirm it compares whole characters and walks the full string.